Quillet gains a "More kinds" option. It adds the newer picture formats: WebP, AVIF, HEIC, JPEG XL, TIFF and SVG. The option has to be saved in the settings file along with the other options. Users who never turn it on should find their ini file unchanged, with no new key in it. Once a user has turned it on, the file must keep an explicit MoreKinds line that records on or off, so the choice lasts across restarts.

Today the saved [Parameters] section holds Line, RunOne and Beep, written through SaveOptions and read back by LoadSettings into Settings::Instance(). I am adding a MoreKinds member to Options. The other windows already depend on it: the filter box, the folder statistics columns and the options dialog's toggle. The question is how it goes on disk. If MoreKinds=0 were always written, every existing user's ini would gain a line they never asked for. That is noise in a hand-editable file, and it would break the byte-exact expectations in the existing settings tests. So I write the key only when it is true or when it is already in the file. Once it has been on, turning it off writes MoreKinds=0 and does not drop the line. The recorded choice then stays visible and cannot be confused with never having chosen.

Loading reads the key as false when it is missing. The test should start from an ini that only has Line=0. It should check that saving with the option off leaves exactly Line, RunOne and Beep. Turning it on should append MoreKinds=1, turning it off should then give MoreKinds=0, and each state should load back correctly.